Many tests hand-roll the same QFile steps: create a parent folder, write bytes, read a file back, or drop an executable stub into a bin folder. Each copy handles failure differently. Tests should share one consistent way to do this, so they stay short and report a file they cannot write.

Today each test opens its own QFile. The settings store test has protected writeFile/readFile members. The tool-config and popover tests create an empty file with ReadOwner|ExeOwner permissions. The process-runner and capture tests inline open/write/close, or open/readAll, usually guarded by ASSERT_TRUE. I want three free functions in the shared test support, next to the PNG helpers. writeFile makes the parent folders, writes, and returns the path, so a caller can pass it straight on. readFile returns the contents. writeProgram writes the file and marks it executable. Because writeFile returns a value, ASSERT_TRUE cannot be used inside it. I use ADD_FAILURE instead, which also fires when fewer bytes are written than asked. Several callers pass only a path, so the header's declaration needs an empty default for the bytes.

readFile returns a clear placeholder instead of failing. A comparison against it then mismatches visibly. isLiveProcess still returns false for an unreadable stat file, because nothing follows the placeholder's closing ')'. residentMB no longer returns -1 when /proc/self/status is unreadable. I need to check what it returns after the loop. writeProgram also grants WriteOwner, which the old stubs lacked.